The fault-injection tests drive the app as a child process. They cannot yet tell how much memory that child used. We now want to check that a sync which handles a result file at the size bound stays under a fixed memory ceiling, and that oversized bodies are refused. These runs are heavy, and the child helper's 20-second default wait is too short for them on a busy machine.

ChildProcess reaps its child with waitpid, both in running() with WNOHANG and in wait(). It stores only the exit status, so once the process has ended nothing about its resource use is left. The new test runs a sync against a p3 file that sits exactly at the bound, and it needs the peak resident memory of that run to assert it stays below 1 GiB. The simplest way to get that is to reap with wait4, which fills a rusage alongside the status. I keep a zero-initialised usage_ member and add a peak_resident_kib() that calls wait() first and then returns ru_maxrss. That way the value always comes from a finished child, whichever reaping path ran. The unit is KiB on Linux. The test's threshold has to be written in those units, and the header comment should say so. Reading getrusage(RUSAGE_CHILDREN) in the parent would mix in every child the test binary has spawned, so wait4 per pid is cleaner. It needs sys/resource.h.

The 32 MiB bodies make these runs slow. I raise the default wait_for limit from 20 s to 60 s, in line with the longer timeouts elsewhere in the test suite. The test should pin down both outcomes: the exit code and the count of synced records, plus the peak staying under the ceiling, for a well-formed line and a malformed one.